On high-DPI screens, PNG and JPG skin pictures are stretched from their 100 % artwork with a bicubic filter, so they look soft. When the resources also ship the picture drawn for 150 % or 200 %, that artwork should be used instead, so skins look crisp at 144 and 192 DPI.

Today CGxPictureSkin::Draw checks whether LayoutPixels changes the size. If it does, it draws Image through GDI+ with a high-quality bicubic filter and flipped-tile edges, so the source is always the base picture. The virtual Fetch(int id) only knows one size per id. I'm adding a percent parameter to Fetch, defaulting to 100, in the base class and in the Png and Jpg overrides. At 100 it still calls Get. Otherwise it calls a pool method that reads and decodes the scaled resource once, and it caches misses as null so missing artwork is not read again.

In Draw I pick 150 when LayoutDpi()*100 is at most 150*96, otherwise 200, and fall back to the other size. Only when neither exists does the current filtered stretch remain. The source rectangle, including sx for strip states, has to scale by percent/100, which assumes the scaled artwork is exactly that multiple of the base size. A test should pin down the choice at 144 and 192 DPI, the fallback order, and that the state offsets still line up.